Building a change request from a stored posting needs the open year's database. Only the VAT key's list row is looked up there. The stored amount is also carried as formatted text. The change request should depend only on the stored posting: carry its VAT key and amount as values. Each entry mask should turn them into its own list row and field text.

Today changeRequestOf(database, stored) resolves the stored mwst key into a list index through listIndexOfKey against the year and falls back to 0. It also puts the amount into inputs.amountText as fixed two-decimal text. That couples a pure description of the stored row to the database and to one mask's combo list and number format. The journal's storeEdit passes database() only for that lookup, then overwrites amountText with the typed field. I am moving the request to carry the key itself (vatKey, taken from stored.mwst or else 0) and an amount value. Callers map the key to a row with vatKeyListRow(keys_, …) and get field text from amountFieldText(). Where a user typed over the amount, the journal must use setTypedAmount rather than assign text. That way the typed string is recorded as typed input, not as a preset value.

The journal edit path only needs the new signature and setTypedAmount. TBuchen, reversalRequest and createOpenItem change alongside. A test should check that changeRequestOf keeps the stored key, including the case with no mwst, and picks the pure-tax versus gross amount with two decimals. It should also check that a journal edit with a retyped amount stores that amount.